Every queued transfer currently gets a fresh carrier that connects, logs in, does its one job, sends QUIT and ends. A long queue to the same server therefore pays for a new connection and login on every item. A carrier whose job succeeded should go straight on to the next queued item, staying logged in when that item uses the same servers and logins. Failed carriers, and carriers left with no work, should end at once. It should also be possible to switch this off and keep the old behaviour.

Right now StartOne always builds a new carrier through m_factory(). When a job finishes, JobDone clears the carrier's OnDisplay and OnTransferStatus, pushes it onto m_ending, calls StopThread and decrements m_running. On the worker side, QuitIfDone always sends QUIT, and each new job logs in again and re-sends TYPE and the REST probe. So there is nowhere a finished carrier could wait for more work. I want a public switch on the queue, on by default, that each carrier copies when it starts, so the worker can skip QUIT. The thread then has to remember per side that it is logged in, that the transfer type is known and that REST was already probed. On the next Login it checks that the control socket is still connected and the engine is ready; if the server dropped the session in the meantime, it drops its own state and logs in normally.

In the queue, a carrier that finishes with ResultCode 0 is kept as idle instead of retired. A failed carrier is not kept, because its session state is unknown. For the next item I prefer an idle carrier whose last job used the same source and destination host, port, user and password, and otherwise take any idle one. I reuse whole carriers rather than pooling sessions separately, because each carrier owns its thread and engines. Idle carriers are trimmed to the room left under MaxCarrier, and to none when the queue is empty or suspended, so none are left lingering. WorkersRunning must count idle carriers, and the destructor must detach and stop them.

The existing ordering test asserts that carrier 1 stops after Finish(0) while workers are still running. That no longer holds once a successful carrier can pick up queued work, so those assertions go. The new test should pin down several things. A finishing carrier carries "4" without a new carrier being made, and the running carrier keeps its session. A failed carrier stops, and a new carrier picks up the item for the other host. Once no work is left, every carrier stops and WorkersRunning is false. With the switch off, the carrier is started with KeepSession false and stops when it finishes.